Every window in the application (main, selection, print, edit, problem bank, viewer, worksheet, help, the page import dialog) shows only the generic default icon. Each one should carry its own icon, so users can tell the windows apart in the taskbar and window switcher.

The main window's constructor sets a title, installs m_panza as the central widget and names the collection, but never sets a window icon. The other windows behave the same way. With no per-window icon, Qt falls back to whatever the application provides, so several open windows all look alike. The fix is one setWindowIcon call next to each setWindowTitle. The icon comes from a shared helper in ferestre/comune that is keyed by a short name, "principala" for this window. Keeping the lookup in one place avoids repeating resource paths in every constructor.

Most windows get the call in their own constructor. FereastraPagina is created as a temporary in Comenzi, so the icon has to be set there, which means turning it into a named local before calling exec(). The help dialog in PlatformaQt also gets its icon where it is created, though it is already held in m_ajutor rather than a temporary. A test should check that each window's windowIcon() is not null after construction. That way a missing resource name fails the test.